Writing the link list costs several extra copies of each line, so one huge link can exhaust memory. CR and TAB inside a line are kept, though browsers drop them. A failed write into an existing output file leaves it half-written. Lines should be written lean and cleaned, and a failed append undone.

Today AppendPreparedLine runs PrepareLinkLine and builds the whole output line into a string buffer that is reused from line to line, and only then is it written. For a multi-megabyte link, that buffer holds yet another full copy next to the read line and the resolved one. I will split the work. A static ResolveKeptLine takes off the LF and drops the CR and TAB bytes in place in the line, then returns the resolver's view. That view holds only until the resolver's next call, so I must write it out before resolving again. WriteOutputLine then streams the wrapped link straight to the TextWriter and returns false once the output has failed. AppendOutputLine stays for callers that want a string.

Dropping CR and TAB before the scheme test changes results, so the PrepareLinkLine expectations need updating. That includes a case where a TAB splits the scheme. For failures, I add a kWriteUndone kind. It reports that writing failed and the file was cut back to its length before the run, which is probably what the writer's new opened-size bookkeeping makes possible. A test should force a write failure on an existing file and check that its length is restored.